When the data server sends a telegram length word that no telegram can have (shorter than the header, or larger than the receive buffer), the TCP client tries to step over it and carry on. That rarely works. A wrong length almost always means the stream is out of step, so the client either skips a huge number of bytes or frames garbage. It also reports this as "overload". Instead, such a stream should be treated as a protocol error. The connection should be closed and reconnected without hammering a faulty server, and the user should be told what was wrong.

Today `TelegramAssembler::commit` checks each length word against `minTelegramLength` (16) and the buffer limit. A length outside that range does not stop framing. The assembler first delivers the whole telegrams before it, then pretends the bad one is a real telegram and drops it. Whatever part is already in the buffer is stepped over, and the rest goes into `skipBytes`, which `feed` later steps over and `readData` consumes through `socket->skip`. A too-large length sets `overload` and logs a warning. A too-short one is only a debug message, and parsing continues four to nineteen bytes later. With a length like 0xFFFFFFFF this silently discards gigabytes of whatever follows. With 0 it walks through noise and may frame junk as telegrams. Neither helps, because once a length word is wrong nothing after it can be trusted.

So I want the assembler to stop at the first bad length word. It still hands over the sound telegrams before it, then clears the buffer, remembers the offending length and refuses everything until `reset()`. The bounds move into the assembler as a `minLength` constant and a `maxLength()` of limit minus four, so the check and the error text agree. If the deliver callback returns false at that point, the receiver has closed or deleted us, and I do not mark the stream broken. The skip machinery goes away entirely, in the assembler, in `feed` and in `readData`. With lengths now bounded by the allocation limit, `total` fits an int, which simplifies the growth path. When growing, I deliver the pending whole telegrams first and copy only the partial one into the bigger buffer, rather than carrying them across.

`IQTcp::readData` needs to tell a broken stream apart from a receiver that stopped. When `commit` fails and the assembler reports failure, I clear `reading` and call a new `protocolFault`. It logs a warning with the length in decimal and hex and the allowed range, and aborts the socket. If the disconnect path did not already schedule a retry, it calls `lost()`. Then it emits a `protocolError` signal with the text so the view manager can show it in the status line and count occurrences.

Reconnection needs care. A server that sends garbage right away would otherwise be reconnected at `minRetryDelay` each time. I keep a `badStream` flag. `onConnected` resets the delay only when the flag is clear, and the deliver lambda clears the flag and resets the delay on the first sound telegrams.

Overload loses its old meaning, since oversized telegrams are now errors. `getAndClearOverload` moves into `IQTcp` itself. Overload is set when `bytesAvailable()` has reached `socketBufferSize` at the start of a read, which means the server is being throttled. Users of the overload flag probably need a look to confirm this meaning suits them.

Tests should cover the assembler directly at the edges: lengths 0, 15, 16, bound−4, bound−3, 0x7FFFFFFF and 0xFFFFFFFF. Each stream should put a good telegram before and after the odd one and split the feed inside the first telegram. Accepted cases must pass the whole stream through. Rejected ones must deliver only the leading telegram, report the bad length, refuse later feeds, and work again after `reset()`. A connection-level test should check that a bad length word emits the protocol error and that the client reconnects.